Reading a capture file is slow, and the check that each Entero, Real and Hora value has the right shape accounts for much of that time. Every value goes through a regular-expression match before it is converted. The wanted outcome is the same verdict on every text, only much cheaper. Exactly the same texts must be accepted and rejected as today, including a single trailing newline. Large imports should get faster without any file starting to load differently. Tests should pin the boundary cases so the accepted shape cannot drift.

Today `ValorIntercambio` guards three conversions with static `QRegularExpression` objects. Entero must match `^[+-]?[0-9]+$` before `toLongLong`. Real must match `^[+-]?[0-9]+([,.][0-9]+)?$` before `formato::LeerNumero`. Hora must match `^[0-9]{1,2}:[0-9]{2}$` before `formato::HoraEs`. The patterns are compiled once, so compiling is not the cost. The cost is running the matcher on every value, and a capture has a great many values. That matching comes to about half the time of reading a capture, so it is worth replacing with something cheaper.

These shapes are trivial, so I'll check them character by character on a `QStringView`, with no copies. I need a digit-run helper with a minimum and an optional maximum length, plus a helper that strips one leading sign. Entero is an optional sign followed by one or more digits. Real finds the first comma or dot; without one it is a plain digit run, and with one there must be digits on both sides. Hora splits at the first colon and needs one or two digits before it and exactly two after. I'm not dropping the shape check and trusting the converters alone. They probably accept forms the regexes reject, such as surrounding blanks or other separators, and the point is to keep behaviour unchanged.

The subtle part is `$`. In `QRegularExpression` it matches at the very end or just before a final newline, so "12\n" passes the current check. To stay equivalent, I strip exactly one trailing `\n` before any other test. Whatever the converters then do with the original text is unchanged, because I still pass them the full string. I strip the newline before the sign, which matches the regex order. The digit test compares against '0' to '9' only, like `[0-9]`, so no other Unicode digits slip in. An empty string, or a lone sign, fails the minimum length of one.

A few other cases need care. In ",5" and "5," one side of the separator is empty, so both fail. In "1,2,3" the text after the first comma is not all digits, so it fails. In "8:05:30" the part after the first colon is five characters long, and "108:30" has three digits before the colon, so both fail. "25:00" still passes the shape test and is left to `HoraEs` to reject, as before. Once the three regexes are gone I can drop the `QRegularExpression` include, though I should check that nothing else in this file still needs it.

The tests should fix these edges so the hand-written check cannot drift from the old patterns. They should cover a lone "-", a leading blank on an entero, ",5", "5,", "1,2,3", and two-digit "18:30" accepted. They should also cover "8:5", "108:30" and "8:05:30" rejected. The existing hora, hora imposible and booleano rows should keep passing unchanged.